The contract suspension window (合同报停管理) and the penalty detail window (违约金明细) each build their own contract picker by hand: a read-only contract number field with a "..." button, customer and project labels, code that opens the contract dialog, and fields that copy out the chosen contract's number, customer, project and type. Their "打印" buttons also repeat the same administrator-only "报表设计" menu. These copies have already started to drift apart. The windows should share one contract row and one print button, without changing what a user sees or does. Tests should be able to set a contract in one call.

Today TFormHtPtGL builds its contract row field by field. It makes a read-only QLineEdit EditHtbh and a QToolButton btnPickHt showing "...", puts them side by side in a "合同编号" row, and adds LabelKhmc and LabelGcmc as the "客户名称" and "工程名称" rows. ChooseContract creates a TFormHtDialog the first time it is needed. If exec() returns 6 and HtBh > 0, it passes the picked values to takeContract; otherwise it passes zero and empty strings. takeContract writes the id into m_draft.bill.contract, copies htbh, khqc, gcmc and htlx into members, fills the field and labels, and reloads the suspensions. handReport later reads those members for the 单位名称, 工程名称, 合同编号 and 合同类型 report variables. TFormWyj repeats almost all of this. Its check is spelled HtBh >= 1 rather than > 0, which is the same for an int, and it stores the id in m_htBh, which RunClick checks and passes to penaltydetail::rows.

The print button is duplicated the same way. Each window makes a plain "打印" QPushButton and, when loginState().isAdministrator(), attaches a menu whose "报表设计" action calls DesignClick.

I will move the contract row into a ContractChoice object. Its constructor takes the data, a parent and the QFormLayout to add its rows to. The two label captions are parameters, because the windows word them differently: "客户名称"/"工程名称" here, "单位名称："/"工程名称：" with full-width colons in the penalty window. The chosen contract becomes a single PickedContract holding id, htbh, khqc, gcmc and htlx. This replaces the five loose members and the m_picker pointer, and a take() method replaces takeContract. The print button comes from a printButton(m_data, this, callback) helper that creates the button and adds the admin-only menu. The callback lets each window pass its own DesignClick. I am not using a common base window. These forms differ in everything else, and composing small pieces leaves their layouts alone.

The suspension window also needs to react to a new choice. I will connect a changed signal from ContractChoice, and its handler stores Contract->contract().id into m_draft.bill.contract and calls LoadContractSuspensions. That handler only works if take() emits changed, both after a dialog pick and when a test calls it directly, so I need to make sure it does. The cancel case must behave as before: a cancelled or empty pick resets the contract to id 0 with empty texts, and the list then shows nothing. The constructor still ends with LoadContractSuspensions, so the window opens with an empty list. The penalty window does not react to changes; RunClick just reads Contract->contract().id and refuses when it is <= 0, as it does now.

Other changes have to follow. The header drops EditHtbh, btnPickHt, LabelKhmc, LabelGcmc, takeContract, ChooseContract, m_picker and the string members, and adds a public Contract pointer. It includes contractchoice.h and no longer needs the QLabel, QLineEdit and TFormHtDialog forward declarations. contractpickers.h is no longer included in this file. handReport reads the report variables from Contract->contract(). The penalty window's header probably needs the same cleanup.

In the tests, the helpers call w.Contract->take({1, "HT240301001", ...}) in place of takeContract. The suspension test should confirm that the taken id reaches the draft and the list loads through the signal. A report test should confirm that the four contract variables still come from the picked contract. For the penalty window, RunClick with no contract must still show "对不起，你没有输入合同编号！". It would also be worth checking that the design menu appears only for administrators.